Every benchmark file that prints a ratio table against a baseline has its own copy of the same console reporter, which records per-iteration time for each run. The copies will drift apart. One shared implementation should serve all the benchmarks, and their output should not change.

In this benchmark file, an anonymous-namespace class RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in a map keyed by benchmark_name(). It does this only for RT_Iteration runs that have more than zero iterations, and then it forwards to the console reporter. The codec benchmarks hold a nearly identical copy that differs only in comments. Both copies are identical in behaviour, so I'll move the class into a shared header, bench/RatioReporter.h, and include it from both files.

I need to check that main still builds the reporter and reads times the same way. Before, the class sat inside the anonymous namespace. Now it comes from the header, so the name lookup in each main needs a look. The header must pull in <map>, <string>, <vector> and the benchmark header itself, and the build has to put the header's directory on the include path for each benchmark target. A quick check is that each benchmark still prints its ratio table with the same rows.